A resumed FTP transfer is treated as a success as soon as its data ends, whether or not the two sides match. A resumed download can leave a local file shorter than the server's SIZE, and a resumed upload can end at a different size from the local file, with no error reported. A resumed binary transfer of known size should report a size mismatch and not complete as a success.

Today OperationDone runs at every successful end of a transfer, and for a resumed one it only does the usual once-per-operation and ABOR bookkeeping. The download state records whether the local file was created and whether it must be truncated. Nothing keeps the size the local file had when the download was resumed, and nothing marks that the remote size is known, so a short resume goes unnoticed. I will add resumedFrom and checkResumedSize to the per-operation state. OperationDone will call a new ResumedTransferChecked when the flag is set and return early if that says no. A download is checked against its local file's length right away. An upload needs another SIZE, so it returns false, and ResumedSizeReply finishes the operation later. Checking in OperationDone rather than in each data handler covers every path to the end.

The check must cope with the engine being destroyed while a reply or the report is pending, so ResumedTransferChecked and ReportResumedSizeMismatch both return false in that case, and the mismatch report is nodiscard. The flag must be set only for binary resumes with a known SIZE, probably where REST is issued, and cleared once checked so the later completion does not loop. Tests should cover a short resumed download failing, a matching one succeeding, an upload whose second SIZE disagrees, and destruction while that SIZE is outstanding.